The startup option that opens a named window and lists its texts cannot reach several windows yet. The print-area dialog and the help window are missing. The color library and the get-image-color window cannot be reached at all, because they open only from a command inside another window that the color-set command opens first. I want all four reachable by name, and afterwards both the window and the window it came from should close, so checks of window texts cover them too.

Today applyStartupOptions looks the name up in kShownWindows, finds the command through mainWindow.command or, failing that, through findChild on the main window, and triggers it. The other side waits for a top-level window of the matching class, collects its texts, closes that one window and quits its loop. That works for anything a main-window action opens directly. TFrmColorLibrary and TFrmGetImageColor are different. They hang off actions named N1 and N3 inside the window that ViewColorSet opens, and that window may be modal. Once I trigger ViewColorSet, control sits in its exec loop, so code after the trigger call cannot fire the second action in time. I'll give each entry an optional thenCommand, empty by default, so the existing rows stay as they are. Before triggering the first command I arm a 150 ms single-shot timer on mainWindow. A timer still fires inside a nested modal loop. When it fires, it searches the visible top-level widgets, newest first, for a child QAction with that name and triggers it. Searching every open window, and not a fixed class, means I don't need to know the intermediate window's type. Going newest first probably favours the window that just opened over older ones holding an action with the same name.

If the action isn't found, the timer does nothing and the wait on the other side presumably times out. The other side must also close every visible top-level window except main, so the intermediate modal window is closed too and the run can end. A test should open TFrmGetImageColor by name, see its texts collected, and see both windows gone afterwards.